When the application is quit while a level-end, all-levels-cleared, or game-over message is showing, the main window closes behind the modal box and the game ends. Once the box returns, the code carries on as if the game were still running. It scores, advances the level, deals a new board, or ends the game a second time. Quitting at any of these messages should end the game cleanly, with no further play afterwards.

At present ClearLevel, the all-cleared branch of FormMouseDown, and GameOver each call ShowMessageBox and then go straight on. ClearLevel and FormMouseDown add the bar to params.Score, set the level and call NewBoard. GameOver calls EndGame. The message box is modal, but quitting still closes the main window underneath it, and that probably runs EndGame and clears Engine. When the box returns, the code after it works on a finished game and can deal a board with no engine behind it. Timer1Timer in the other file has the same problem after its time-out box.

I don't want to block closing while a message is up. The simplest fix is to check Engine right after each message returns. If it is null, I return without touching score, level or board, and I skip the second EndGame. The test should click the last pair and close the form from inside the level-end message. It should then check that Engine is null, the form is hidden and Timer1 is stopped.